When an imported file contains NUL bytes, the notice that they were replaced should be tied to the record that first held one and should be raised only when the reader actually saw a NUL. It should never be raised for files that have none, so clean imports stay free of spurious diagnostics.

Inside the per-piece loop of ImportSession::ReadFile, I attach MessageCode::NulBytesReplaced to lines_[firstRecord] whenever reader.pieceHeldFirstNul() returns true. That answer comes only from the per-piece query, with no check of whether the reader saw a NUL anywhere in the file. I do not want to rely on that per-piece flag alone to decide whether the diagnostic fires, so I gate it on the reader's overall state. The least intrusive fix is to read reader.sawNul() once, next to where groupWhileReading is computed, and require it together with pieceHeldFirstNul() before adding the diagnostic. I keep the per-piece check so the diagnostic still lands on the first record that held the NUL.

I still need to look at how the reader sets sawNul and pieceHeldFirstNul, to confirm that reading sawNul before the loop matches what the flag means. A test should cover a file with no NUL bytes, which must get no NulBytesReplaced diagnostic. It should also cover a file with one NUL in a later piece, which must get exactly one diagnostic on that piece's first record.